Scripts that compare two large open files have no quick way to get past the long stretches where the files are the same. Today every agreeing byte has to be read into a Lua string and compared there, which is slow and churns memory on big files. I want a tool primitive that, given two open file handles and a limit, advances both past their common bytes. It should stop at the first difference, at the end of either file, or at the limit, and report how far it went. Both files should be left positioned at the point where it stopped.

The primitives table has differ, agree and runs, and all of them work on strings already in Lua. A Lua comparison loop therefore has to pull each chunk of both files into strings before it can find where they part. For files of hundreds of kilobytes that means a lot of string allocation just to learn that the bytes match. I'll add skip, which takes two f.acc handles and a limit. It reads both files through files() into two fixed 64 KiB buffers and reuses first_difference on them, so matching stretches never become strings. The buffers are a static allocation made once, which avoids a large stack frame and repeated new calls.

The delicate part is where the files are left. Each read can go past the stopping point. So when the agreeing count in a piece is less than asked, I seek each file back by got minus agreeing with MoveMethod::kCurrent. Then both sit on the differing byte, or at the end of the shorter file. A failed read is treated as zero bytes. A limit of zero or below gives 0 and leaves the positions alone.

The test should check five cases. First, hitting the limit lands both files at 1001. Second, stopping at a difference leaves them on that byte, and calling again yields 0 and stays put. Third, after stepping past the difference, both files run to a shared end. Fourth, when one file is shorter, both stop where it ends. Fifth, a negative limit returns 0. The header comment needs a line documenting skip.